The start-up benchmark in BenchLauncher reports a single cold launch per run. That time swings widely with whatever else the machine is doing, so the reported start-up figure is noisy and unreliable for spotting regressions. It should report a stable, representative start-up time.

Right now startUp wraps one call to timeToFirstLine in QBENCHMARK and feeds the nanosecond result, divided by 1e6, to setBenchmarkResult as walltime milliseconds. Because I set the result explicitly, the benchmark harness's own repetition adds nothing useful. Each figure is then one cold start, and one cold start is easily inflated by scheduler noise or disk contention from other processes. Averaging would still let a single outlier drag the number around. So I drop QBENCHMARK and instead time a fixed number of starts myself, nine of them. I collect the times in a QList, sort it with std::sort, which needs the algorithm header, and report the middle element. With an odd count, index starts / 2 is the true median and no interpolation is needed.

The unit conversion and the QSKIP for child processes stay as they are. The one cost is that the test runs about nine times longer per data row. That is probably acceptable, but it is worth checking that no timeout on the benchmark suite is too tight. A test should confirm that the reported value is roughly stable across repeated runs of the benchmark.